The main window comes up at the wrong size on its first appearance. Before the window is shown, InitializeControls gives it a 500×380 design size, and RestoreWindowPosition may replace that with saved bounds. Both sizes are set while the window has no frame yet, so the frame gets counted as client area and the visible window ends up a different size. The window should appear with exactly the outer bounds it was given before it was shown, whether those are the design size or the restored position.

Today InitializeControls calls SetBounds(Left(), Top(), 500, 380), and RestoreWindowPosition may then set width and top from the APPVAR_GlobalWindow* run variables. Both run before the window is first on screen. Until the native frame exists, the toolkit probably cannot tell outer bounds from client area, so the frame ends up added on top of what was asked. FormShow runs with FFirstShow true, and at that point the window is not yet fully mapped either. Setting the bounds again inside FormShow would most likely hit the same problem.

My plan is to record the requested outer bounds in a new member, FBoundsBeforeShow. I record it right after the design SetBounds, and again at the end of RestoreWindowPosition, but only while FFirstShow is still true, so a later restore cannot overwrite it. In FormShow I defer the first-show work with QTimer::singleShot(0, Widget(), ...), wrapped in tk::Guarded so an exception does not escape the event loop. The timer is parented to the widget, so it goes away with the form. The deferred FirstShown reapplies the recorded bounds if BoundsRect() differs, then carries on with the existing browser-page setup. Because that setup now runs one event-loop turn later, the test helper WhenModal should also parent its timer to the form. Tests should pin the outer bounds after the first show to the design size, and to the saved position when one is restored. They should also confirm that both browser engines still start and the response page stays active.